The emulated USB‑C Tava can already fail reports, shorten feature replies and unplug mid‑run. What it cannot do is take an output report only in part. Now that the LED and EDID tests write output reports, we need a way to make the unit accept fewer bytes than were sent, so that the partial‑write handling can be tested. That fault should also be cleared along with the others.

Right now `Unit::handle` counts each report. It refuses the report if its number is in `failing_reports`, and otherwise runs `body()`. `short_reply` only trims the data a feature get gives back. A host write of an output report always runs in full or fails outright. Nothing lets a test see a write that returns a smaller byte count, so the new code that reports a partial write has no emulated case to run against.

I'll add an optional `short_write` next to `short_reply`, with a setter that locks `unit_->mutex`. In `handle`, after the failing‑report check, an `Output` report longer than the limit returns the limit as its result and skips `body()`. That means the unit does none of the work, so a partial LED report leaves the LED alone. A report at or under the limit runs normally. Feature reports are not affected. `clear_faults` resets it too. A test should set the limit to 5, write the 8‑byte LED‑off report and expect 5 back with `led()` still unset. After clearing faults, the same write should return 8 and leave the LED off.